Loading a run in tests and scripts goes through `LoadDataFile(path, showMessages)`, which returns a bare bool and takes one path. Callers that also want the data page set up after loading have to repeat the chain run and page refresh themselves. This method-file test and the other call sites should move to the request-style `Load` entry point.

Today most tests load with `LoadDataFile(path, true)` and assert on the bool it returns. Tests that need the raw stage processed, such as the align and reference page fixtures, then call `RunChain(stRaw)` and `RefreshDataPage()` by hand. The fuzz tests pass `false` so no messages pop up. A positional bool tells a reader little, and the follow-up steps get copied around. I'm replacing it with `Load` on a designated-initialiser request: `.paths` holds the files, `.showMessages` defaults to on, and `.replay` asks for the chain and refresh. It returns a result whose `.loaded` field stands in for the old bool.

In this method-file test the conversion is mechanical, because it never replayed: `{.paths = {...}}` with the messages left on, asserting `.loaded`. Only the align and reference fixtures set `.replay = true`. Fuzz callers that ignored the result keep ignoring it. Passing `.paths` as a list probably leaves room for multi-file loads, but each caller here passes one path. I still need to check that `Load` without `.replay` behaves exactly like the old call, so tests that call `RunChain` themselves see no double run.